Copying a weapon or gun record copies exactly sizeof of the C++ record type. That is wrong when a record's real size differs from the struct, as with weapon records whose size depends on their type. The copy should cover the record's actual byte size, with no less and no more read or allocated.

CopyRecordNamed today allocates sizeof(Record) from the engine allocator and memcpy's that many bytes from the source. Then it builds the "Copy of " + TypeName name, cut so that no character is split. That assumes every record is exactly the struct's size. Weapon records, though, are sized by WeaponRecordSize(type), and CreateWeaponData checks that size for 0 but still allocates sizeof(WeaponData). The copy can therefore read past a shorter source or leave a longer one cut off. Gun records have their own GUN_RECORD_SIZE.

I'd rather have the caller pass the size than have the template work it out. The template can't know each record family's sizing rule. I'll make it take a size_t and return null for size 0, just as for a null source or a failed allocation. CopyWeaponData will pass WeaponRecordSize(source->WeaponDataType), handling null itself because it has to dereference the source. CopyGunData will pass GUN_RECORD_SIZE. The naming step still writes TypeName inside the copy. That probably assumes the size always covers the header, which still needs a look. Tests should check that the copied bytes equal the source over the typed size and that an unknown type gives null.